When a save on the Team Manager screen is refused because a box holds characters the team files cannot store, the message lists only the bad characters. It does not say which box holds them or that the team information or player was left unsaved. That makes the text hard to find and fix. The refusal should name the offending boxes by their on-screen captions and say what was not saved. It should also leave the screen marked as changed, so the typed values are not silently dropped.

Right now PlayerEdit::unstorable and TeamInfoEdit::unstorable join every box into one string and pass it to Win1252::unstorable. The save then returns Win1252::unstorableMessage of those characters as a FileResult. FrmTeam reports that as a file failure, so all the caption information is gone before the message is built. I'll replace both with namedBoxes, which returns caption/value pairs in the form's order, and route the refusal through UnstorableText so each screen phrases it the same way. The "not saved" strings move into PlayerEdit::kNotSaved and TeamInfoEdit::kNotSaved so the edits and the form share them.

In FrmTeam, a new refusedUnstorable checks before TeamInfoEdit::save, saveEdited or the new-player save. It keeps changesMade set, like refusedWithoutNames does. In new-player entry, Unloading must still be reset on this refusal. The edit-level refusal stays as a backstop. Tests should cover caption order and naming for the coach phone and email boxes. They should also check that a refused save leaves the state untouched and the screen marked changed.